The drag-and-drop tests have become hard to read. Every drag is followed by the same three checks (result, effect, target call sequence), each spelled out by hand. Before every later drag the test has to remember to clear the drop target's recorded calls, and forgetting that would quietly mix calls from two drags. The test of drags from other programs also sets up a custom node format that it never checks. I want each drag scenario to read as a short, uniform statement of its outcome, with no loss of coverage. Dead setup should go.

Today each scenario in `DragFixture` follows the same pattern. It runs `Drag` with a lambda of simulated mouse and key events, then calls `EXPECT_EQ` on `result`, on `effect` and on `drop->Sequence()` against a brace-built `std::vector<AnsiString>`. Between scenarios the test body calls `drop->calls.clear()` itself. That clear is easy to forget, and if it is missed, the sequence check of the next drag sees the calls of the previous one as well.

The fix for the clearing problem is to move it into `Drag`. A drag that starts with a fresh record of the target's calls is what every caller wants, and the fixture is the natural owner of that rule. I'll update the comment on `Drag` to say so. The first drag in each test starts on a fresh fixture, so an extra clear there does no harm. Then every hand-written `drop->calls.clear()` before a `Drag` can go: before the Ctrl-drag, the both-buttons cancel, the refused drop, the drag that leaves for a window with no target, and the revoked window. I'm only clearing the drop target's calls. `feedback->calls` keeps accumulating, but the only checks on it come after the first drag of the first test and after the Escape case, so nothing changes for those checks.

For the assertions I'll add a small `ExpectDrag(HRESULT, DWORD, calls)` member. It checks result, effect and sequence together, so each scenario states its outcome in one line. I'm keeping it a plain fixture method using `EXPECT_EQ`, not a custom matcher or macro. Failures still point at the fields involved, and the extra checks for a scenario (keys per call, dropped text, feedback) stay as separate lines after it. The effect is mandatory. That means the right-button cancel, which used to check only result and sequence, now also asserts `DROPEFFECT_NONE`. It probably already returns that, like the Escape cancel does, but it is a new assertion to watch when the test runs. I'll leave the scenarios that deliberately check only part of the outcome as they are, such as the leave-for-another-window case, which checks just the sequence.

Some other small tidying fits here. The two coordinate checks on `drop->lastPoint` against the screen point from `ClientToScreen` can become one comparison by building a `Point` from `lastPoint.x` and `lastPoint.y` and comparing it with `screen`. That keeps the check and makes a mismatch print both coordinates together. The refused-drop lambda has a single statement, so it fits on one line.

In `DragsFromOtherProgramsArriveAsDataObjects`, the registered "Harvella Test Nodes" format and the matching mime entry are set up, but the only check on them is that the registration returned non-zero. Nothing confirms the bytes arrive. That check tells us nothing about drags from other programs; registering a clipboard format and offering it in a data object is probably covered by the data object tests in the COM test file. So I'll remove the format, the extra mime data and the `EXPECT_NE`, and leave the text path (`droppedText == "from outside"`, `enter`/`drop` sequence, keys) as the thing this test pins down.

After the change, the tests should still pin down the same behaviour. A plain drag moves and a Ctrl drag copies, with the right key states on enter, over and drop. Escape and a second button both cancel with only enter and leave. A refused drop reports `DRAGDROP_S_DROP` with no effect. A revoked window is no target, and revoking it twice reports `DRAGDROP_E_NOTREGISTERED`. Each drag now starts from an empty record automatically, so the sequence checks are independent of order.